The test home folder only isolates HOME and the user's XDG folders, so tests still see the machine's installed applications, icon themes, autostart entries and system configuration. Results can differ between machines. Tests should see nothing of the system, except the file-type database for tests that need it.

Today TestHome points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and a runtime folder into a temporary directory, and the destructor restores or unsets whatever it saved. XDG_DATA_DIRS and XDG_CONFIG_DIRS are left alone. Anything that searches the system's data and configuration folders, such as .desktop files, icon themes or autostart entries, therefore picks up whatever the host has installed. I will point both variables at empty folders inside the temporary directory, create those folders, and let the existing save-and-restore handle putting them back.

Blanking the system data folders also hides the shared MIME database, so QMimeDatabase would no longer know that a .png is an image. Rather than leave XDG_DATA_DIRS open, I will add an opt-in useSystemFileTypes(). It reads the saved original value, falling back to /usr/local/share:/usr/share when it is unset or empty. It takes the first folder that has mime/mime.cache and symlinks only its mime folder into the fake system data folder. If no folder has it, the call quietly does nothing. Tests should check that an installed application or autostart entry is not visible, and that .png is detected as an image after opting in.